Reports that explain a plug-in result code read the number alone, and that misleads operators. When the agent library's own initialisation fails, its answer comes back as the call's result. A flash that ends with 8 after "libInitHbaLib is failed with - 8" is then reported as a firmware mismatch, which it is not. The same code can also have several causes: a version mismatch, a wrong file name or a package that cannot be opened. The explanation should use the call's own trace lines to name the real cause. It should say when a number is the agent's own answer rather than the plug-in's code.

The existing test, EachCallReadsACodeItsOwnWay, checks that a discover and a flash call each read a code their own way. It also checks that codes outside the table are explained as a folder error number or as the agent's answer. All of that works from the call and the number. Nothing looks at what the plug-in logged on the way to that number. I want explain_result to take the messages of the call's own trace as well, and to return whether the number is the agent's own code.

The main cause is the agent initialisation failure. The plug-in logs "libInitHbaLib is failed with - %d" and, on flash, "Library is not initialized.", then returns. The agent's number passes straight through as the result. Read against the flash table, 8 looks like VXINS_RC_FW_MISMATCH and 11 looks like a discovery-file failure. The fix is to notice the init line carrying the same number as the result, and then report it as the agent's own code. In that case no plug-in name is given and agent_code is set.

There is one exception I must keep. If the init answer is 1 and a later line says it is a flash result code that returned INTERNAL_OPER_FAILED, the number really is the plug-in's. That case gets the plug-in's name, with a meaning explaining that it would read as a flash result.

The trace lines also separate causes that share a number. For flash 8, the version line ("Passed version=… != DiscoveryFw version=…"), the file-name line ("Passed=… != DiscoveryFw file=…") and "FW FILE (…)Open Failed." each get their own wording under FW_MISMATCH. The same open-failed line under discover with 9 reads as FW_OPEN_FAILED, so the call still matters. "No adapters in the system!" and "No Quorvel Devices Found" both mean NO_ADAPTERS, but one cause comes from the agent library and the other from the file. "DISC FILE Open Failed." confirms DISC_FILE_OPEN_FAILED.

I match against the texts rather than guessing from loose substrings. The shared trace constants (kInitFailed, kLibraryNotInitialized, kFileListsNoDevice, kDiscoveryFileOpenFailed, kPackageOpenFailed and the mismatch formats) let the plug-in and the host agree on wording. The flash path should then log through them instead of literal strings. The caller must pass only lines that are provably the call's own. Otherwise another call's init failure could be misread as this one's, and the plugin command probably needs a "not own" reason to withhold them.

Edge cases decide when the lines are ignored. With no lines at all, the number alone is used, so flash 8 gets a generic mismatch meaning that mentions both file name and version. An init line with a different number than the result is another cause, not this one. Discover 4 after "failed with - 9" should therefore read as NO_ADAPTERS ("no discovery file remains") and not as an agent code.

The new table-driven test pins down the following for each row:
- the name
- a phrase in the meaning
- the agent_code flag

The rows cover both calls, the init passthrough with and without the "not initialized" line, the INTERNAL_OPER_FAILED exception, each mismatch cause, both no-device causes, an empty trace and a mismatched init number. Each row runs under a SCOPED_TRACE naming the code and call, so failures are readable.